Switching skins at runtime can leave stale visuals. Pictures or text that were rendered and cached under the previous skin keep showing its images or fonts, and callers have no way to notice that the skin has changed. Cached drawings need a way to detect a reload, so that they refresh instead of showing the old skin.

Today HVFskin::Load calls Unload and then refills the image set: Background, falling back to "HVF/BackGround", and so on. LoadFonts registers the fonts from the skin's Fonts folder, or from the "DI-Raridivar/" path when the folder is missing and the skin isn't embedded. Neither leaves any trace that a load happened. Anything that draws once and keeps the result has no cheap way to tell that its source has been replaced. Comparing bitmap pointers is unreliable, because a reload can reuse an address, and that check would not cover fonts anyway.

I'll keep a file-scope unsigned counter next to g_name and g_folder. I'll bump it in Load right after Unload, and in LoadFonts, and expose it through HVFskin::Generation(), documented in the header. I'll bump it even when a load partly fails, because the old set is still gone. Unsigned wraparound is harmless for equality checks. Cached drawers probably need updating to store the count and compare it, which still needs a look. A test should pin down that each Load and each LoadFonts call strictly changes Generation().